The self-updater has several gaps. A server that trickles the information file, or never finishes it, can keep an update check going far past its idle timeout. While that check hangs, choosing "Check For Updates" again should not start a second one. An archive with no announced length can download without end. An announced length that is too large should be refused at once. The progress bar shows 100 % throughout a download of unknown length instead of showing activity. The download folder can land in a shared temporary folder. I want each of these fixed and pinned by tests.

Today the check only has `CheckTimeoutMs`, 15000 ms, which is an idle limit. A server that sends one byte every 100 ms never trips it, so a check of the information file can run for a long time. I plan to add an overall limit, `CheckTotalTimeoutMs`, with a default of 30000. The fixture has to save and restore it the same way it does `CheckTimeoutMs`, and the defaults test should pin both values.

The trickling test lowers the overall limit to 1500 ms. It serves the file one byte per 100 ms, once with a length and once endless without one. It expects `NothingDone`, `FCheckFailed` set, no offer, and a finish well under 6 s. A 12 s watchdog aborts the sockets if it stalls. While the first check runs, a second `check` fires at 300 ms. It must also return `NothingDone`, and the server must see exactly one request for the path. That shows the program keeps answering without starting a parallel check, which probably means a running-check guard in the updater.

`DownloadPercent` currently returns 100 when the length is -1, so an unannounced download reports 100 % from the first byte. I want -1 there to mean "activity, amount unknown". A zero length still gives 100, and over-long counts still clamp to 100. The window's `ProgressStatus(-1)` should put the bar in busy mode with maximum 0. A real percentage should restore maximum 100 and set the value. The existing download test, which now expects every report to be 100, must instead expect every report to be -1.

For archives without a length, the download has to stop once it passes `ExtractSizeCap` plus some margin. It should fail through the usual single failure path, leave no temp entries, and launch nothing. The test shrinks the cap to 64 KiB and streams 16 KiB chunks endlessly, which passes cap and margin in about a second. It asserts that 100 never appears in the progress. When a length is announced and it already exceeds the cap, the download should be refused on the headers. A 4 MiB body paced to take about 13 s must fail in under 5 s. The cap is restored at the end of the test.

The download folder currently prefers `XDG_RUNTIME_DIR` when it is really the user's. Otherwise it falls back to `QDir::tempPath()` whatever that folder's modes are. The folder's name has to stay ours until the elevated program starts from it. So the parent must be a folder the user owns that nobody else may write, checked by the same rule for runtime and temp. If neither qualifies, the parent should be the user's cache folder, created 0700 when it is missing. If the cache folder is writable by others too, `CreateDownloadFolder` should return an empty string and the download should not run at all.

The test points `TMPDIR` at a folder set to 0777, 01777 and 0775 in turn. The sticky bit alone is not enough, and neither is group write. Each time the new folder must sit directly in the fixture's cache folder, and both must be 0700. Then the cache is opened to 0777 and `proceed` must fail once, with no request for the archive and nothing left in the shared folder. The replacement tests elsewhere probably need their sources moved to a private folder to match.